The camera solve always begins from the library's own starting guess for the camera matrix, so a caller that already has a good estimate cannot pass it in. A second attempt at solving the same camera, for example one made after looking at more footage, starts cold and gives up what an earlier attempt learned. Callers should be able to hand in an optional starting camera matrix for the solve. Callers that give none should behave exactly as they do today.

At present solveCamera builds the central views and solves them with a default FisheyeFit(), which starts from the library's own guess. If the central result fails checkField, it keeps solve.solution->K in a local named start and passes that into solveEveryCorner. No caller-provided estimate reaches either solve. I want a new trailing parameter, const std::optional<cv::Matx33d>& start, defaulted to std::nullopt in the header so current callers still compile. The central solve then gets {DistortionTerms::kFour, start}. I assume this spells out what FisheyeFit() held by default apart from the start, but I still need to confirm that. The local variable now clashes with the parameter, so I rename it centralK.

For the every-corner fallback I prefer centralK when the central solve ran, because it was fitted to this camera's own views. If the central solve never ran because there were too few views, I fall back to the caller's start, which is the point of adding it. I also need to check the header comment and the new second-look caller that will pass the matrix. A test should cover three cases. With no start given, the output should match today's. With a start given and enough central views, that start should seed the central fit. With too few central views, the given start should reach the every-corner solve.